Three test fixtures (Files, SaveSafety and Startup) each make their own temporary directory under /tmp. They point the records and settings paths into it by hand, then remove it in TearDown through a shell `rm -rf` and clear the paths again. This setup and cleanup code is copied in every fixture and is easy to get subtly wrong. I want it to live in one shared place, so that every test gets a fresh scratch directory and the saved-file paths are set and cleared in the same way.

Right now the Files fixture calls mkdtemp on a "/tmp/pimbo-records-XXXXXX" template. It uses snprintf to write records_path and settings_path as rekorder.txt and indstillinger.txt inside that directory. In TearDown it shells out to rm -rf and blanks both paths. SaveSafety does the same with its own template, and Startup only makes and removes a home directory. I'm moving all of this into a shared ScratchDir helper in scratch_dir.h. It creates and deletes the directory for the lifetime of a member object. hold_user_files points the global paths into it, and a static forget_user_files clears them. In SetUp I only need ASSERT_FALSE(scratch.path.empty()), which turns a failed mkdtemp into a test failure.

Each test body still refers to `dir`, so I keep it as a const reference to scratch.path. Member order matters here: scratch must be declared before the reference so that the reference binds to a constructed object. In Files, install_default_high_scores stays in SetUp. TearDown now only forgets the paths, and ScratchDir's destructor probably removes the directory after that. The existing tests should pass unchanged, and that is the check that the helper does what the old code did.